The X display tests misbehave when run from a desktop session. Some of them launch the program without clearing WAYLAND_DISPLAY, so it can go to the desktop's own Wayland compositor and not to the test's Xvfb server. Every test should start the program with one agreed environment. The stored-preferences test that checks its warning is printed only once also reads the second error line even when there is only one. It should check every later line instead.

In the stored-preferences render test, the "said once" check asserts only that lines is not empty, then reads lines[1]. If the program prints just the one line naming the file, that index is past the end of the vector. If it prints the warning on a later line, the check misses it. I'll loop from index 1 to lines.size() and expect no "preferences" in any of those lines. That handles the single-line case and pins down that the warning appears only on the first line. The display test in this file probably gets its environment from the fixture's env(). Once env() returns the shared X environment with WAYLAND_DISPLAY set to "-", the Wayland fix should reach it without touching its call sites, though that still needs a look. The other tests that build their own lists should switch to the same builder.

The display test also walks the root window's children with XQueryTree and XFetchName, inline, to find the "Korvel 3D" window. The background test already has a window-by-name helper. I'll replace the inline loop with a single lookup and assign its result to drawn inside the WaitUntil, stopping once it is non-zero. I need to check that the helper frees what it fetches and returns 0 when nothing matches. The inline loop keeps the last match, but only one such window should exist here, so the choice of match shouldn't matter.